The Replace dialog can only run Replace All on the active document. When the same text has to change in several open documents, I must switch to each one and run it again, and it is easy to miss one. I want a "すべての文書で置換(&D)" button, reachable with Alt+D, that replaces the match in every open document at once. It should honour the same search choices, such as width folding and regex. Each document should get its own single undo step. The status bar should say how many documents and strings changed, and name any document that was busy and skipped.

ReplaceAll today takes the active document and returns 0 if that document is held by long work. It checks the pattern with patternAccepted, then runs the search under the work service with the possibility of cancelling. It applies the result as one ApplyChange, so a single Ctrl+Z undoes it. It updates search.LastFoundStart and FindRestart and writes the status note. Several outcomes all come back as 0: the document is held, the work is cancelled, the document closes, the text's Revision moves on, or nothing matches. Only the last of these calls notFound. That is fine for one document, but a loop over many documents needs to tell "nothing matched here" apart from "nothing was applied here".

So I plan to pull the per-document body into a helper, replaceAllIn, in an anonymous namespace. It returns -1 when nothing was applied (held, cancelled, closed, or changed meanwhile), 0 for no match, and otherwise the count. The helper no longer reports anything itself. notFound and the status note move to the callers, because a multi-document run should give one summary, not a message per document. I could add a flag to ReplaceAll to quiet its reporting, but a tri-state return keeps both callers simple. Inside the helper, LastFoundStart and FindRestart should only move when the document is the active one. Otherwise replacing in a background document would shift the find position of the document the user is looking at.

ReplaceAll becomes a thin wrapper. It checks for no document, a held document, or a refused pattern, in that order as before. It keeps a QPointer to the document, calls the helper, and calls notFound on 0. It writes the note only if the count is positive and the document still exists.

The new ReplaceAllDocuments checks the pattern once, up front. That way a bad group reference is refused before any document is touched. Then it walks editor.OpenDocuments() using QPointers, since waiting on long work for one document can let another close. I still need to confirm that OpenDocuments gives me what I need here. Held documents are skipped and their window titles are collected. Positive counts add to a total and a document tally. A -1 from cancellation or a revision change is simply not counted. notFound fires only when nothing was replaced and nothing was skipped. Otherwise the note reads "%1 個の文書で %2 個の文字列を置換しました", with the skipped titles appended. It goes on whatever document is active at the end, because the active one may have changed during the run.

Beyond this file, frmReplace needs the cmdReplaceAllDocuments button with the label "すべての文書で置換(&D)" and a ReplaceAllDocumentsRequested signal. ReplaceCommand connects that signal the same way it connects ReplaceAllRequested. The header must declare ReplaceAllDocuments. The button's enabled state should follow whether there is search text, the same as the existing Replace All button.

The test should open four documents with the status bar and width choice on. One document has nothing to replace, and some use full-width "ＡＢＣ" and "ａｂｃ" forms. It opens the dialog with Ctrl+H, checks the button's label and that it starts disabled, types "abc" and "Z", and presses Alt+D. It should check every document's resulting text and the note "3 個の文書で 6 個の文字列を置換しました", and that no message box appeared. Finally it should show each document in turn and press Ctrl+Z once, confirming that each returns exactly to its original text.